The Python binding for document diffing is out of step with the core library. The core now takes a typed granularity and a sentence-tokenizer type in place of the generic `punkt::Tokenizer` and raw `uint8_t` codes, so the binding no longer matches. The `diff_documents` binding needs to build and keep working with the same Python arguments and behaviour.

Right now the binding includes the generic punkt header and takes an optional `Arg<punkt::Tokenizer>`. It stores the result of `diff::granularity_from_name` in a `std::optional<uint8_t>` and passes a `const punkt::Tokenizer*` down to the diff call. The core has moved on. `granularity_from_name` now returns `std::optional<punkt::Granularity>`, an enum with Sentence, Paragraph, Line and ParagraphSimple, and `diff_documents` takes a `const punkt::SentenceTokenizer*`. An optional of an enum class does not convert to an optional of `uint8_t`, and the old tokenizer pointer type no longer matches. So this is a type-alignment fix, not a change in behaviour.

I could cast the enum back to an integer, but `DiffConfig::granularity` probably expects the enum type now, so it is cleaner to keep the typed value all the way through. I'll swap the include for the header that registers the sentence tokenizer class, and retype the tokenizer parameter and the local pointer to match. The unknown-name path stays as it is: an empty optional still raises a Python ValueError through `core::throw_value`, with the same message from `unknown_granularity_text`. Other bindings that name `punkt::Tokenizer` probably need the same update, which I still need to check. A test should call the diff from Python once with each of the four granularity names, once with a bogus name to confirm the error, and once with and once without a tokenizer object.